The Sanskrit declension of -at present participles gets two groups of stems wrong. Second-class root presents of more than one syllable, such as adat and dviShat (along with duhat, lihat, rudat, svapat, shvasat, prANat, anat), are treated as thematic, so their neuter dual comes out as adantI instead of adatI. Participles in -At, such as yAt and pAt, are not recognised as at-stems at all and are not declined. Both should decline correctly: adatI, dviShatI, and so on, and for yAt and pAt both yAntI and yAtI should be given as neuter duals. Learners depend on these forms.

At present declineConsonantStem sends a stem to atStem only when it ends in t preceded by short a, so yAt and pAt never get there. Inside atStem the neuter dual is built as base plus nt plus I only when isThematicParticiple says yes. That function returns false for monosyllables and for bR^ihat and pR^iShat, and otherwise guesses from the sounds before the -at, which here are last(3) and last(4). Second-class stems like adat or rudat have the same shape as thematic ones, so nothing in the sounds can tell them apart, and they get the -antI form.

Since only the conjugation class decides this, and a stem does not carry its class, I extend the existing exception list with the common second-class participles rather than add another sound-based rule. It is a closed list, which matches how bR^ihat and pR^iShat are already handled. For the -At stems I widen the dispatch condition to accept a long A before t. In atStem the base is then the stem minus its t, ending in A, and I check that first, giving both base plus nt plus I (yAntI) and the stem plus I (yAtI), since the two forms are both attested. This check has to come before the possessive and thematic tests, and the comment on base should say that it can end in A.

I still need to check that nothing else in atStem assumes a short a. The longBase used for possessives and for mahat would lengthen the vowel, but yAt is neither, so it should not be reached, though the isReduplicatedParticiple branch runs first and needs a look. Tests should cover the neuter duals adatI, dviShatI, rudatI and prANatI, both forms for yAt and pAt, and the masculine forms of yAt, and should confirm that bhavantI is unchanged.